The SQL translator accepts a SELECT with GROUP BY whose select list holds a column that is neither grouped nor aggregated, and it allows an aggregate of the current query inside WHERE. SQL Server rejects both, the first with error 8120 and the second with error 147. The translator should report the same errors so that behaviour matches the server.

The per-query Scope already carries flags such as needsWrap, renderingOuter and itemTouched, and outerAggregate decides which scope an aggregate belongs to. Nothing records that we are rendering a WHERE clause, so an aggregate of this query there goes through unchallenged. I'll add an inWhere flag to Scope, set it while the WHERE predicate is rendered, and raise 147 when an aggregate resolves to that same scope. An outer-reference aggregate in a subquery's WHERE is legal, so the check has to use the target scope and not just the flag. The scope also needs resetting afterwards.

For grouping I'll add checkGrouped, which walks a select-list expression and skips into aggregates. It accepts a subexpression when sameExpr matches it to a GROUP BY expression, resolving column references through the scope, so that t.a and a compare equal. Anything else raises notGrouped (8120) naming the column. Tests should cover an ungrouped column, a qualified versus unqualified match, a grouped whole expression such as a+b, and an aggregate in WHERE both in the current query and as an outer reference.